Opening a borderless record form decodes its background photograph at that moment and holds a private copy of it. This slows the form's appearance and uses memory. Every form's photograph should be ready and drawn from memory in place, with no decoding or copying. Opaque photographs should take less space without any change in colour.

Right now only some photographs are baked into the program, such as kawasan_1995x1000.jpg. Any borderless form whose picture has no baked entry probably still loads it from the file when it opens. The records photograph kawasan_1000x501.jpg needs its own entry in the BakedPictures table. The bake-pictures tool also needs a way to pack opaque pictures as RGB888. It should refuse a picture that has an alpha channel. I want the baked data read in place rather than re-decoded, because that removes both the decode and the copy.

The windows test in TestLook should enforce this for every borderless form. BakedPictures::find(picture) must return a non-null image. The surface's image must share that image's bits, which PictureSurface needs a new image() accessor to expose. The baked format must be Format_RGB888. The existing comparison against the decoded file stays in place, so packing cannot quietly change the colours. The build rules for the baked pictures still need a look so every form picture is baked with the rgb888 flag.